When the local listener cannot be opened (for example, the port is already in use or permission is denied), or the FTP server or the peer cannot be reached, the panels show nothing. The gate just looks open. Users need a red fault line that names the port or server and the reason. A listener that failed should be retried on its own and clear once it listens. Without this, users cannot tell why nothing connects.

The fake gate controller that the panel tests use can only report attach status, streams, accepting and connected state, and contacts. The controller interface is gaining four queries: the listener's error together with its port, a retry of the listener, and two counters that reset when read. One counts server connection failures and keeps the last errno; the other counts peer connection failures. The real controller declares all four, so the fake has to override them too, or the tests will not compile. The fake also has to let tests script these faults.

I'll add public fields: listenError, listenPort, serverFailures, serverError and peerFailures, plus a retryOpens switch. When retryOpens is set, the next retryListen clears the error. retryListen records itself in calls, so tests can count how often it runs. The take methods use std::exchange, which needs <utility>. That gives the real controller's "taken once" behaviour, so a failure the panel has already consumed does not come back. Only index 0 reports a listener error, matching how the existing stubs treat the other indices. The port is written only when there is an error and the pointer is not null. Tests should pin the retry cadence, the fault text for each errno, and that the fault clears.